Each panel of the editor (the header's preset volume knob and the basic, advanced and global views) wires its controls to sound parameters by hand. Each one has its own slider listener, its own start values and its own tooltip updates. I want one shared way to bind these controls, so the views behave the same and stop repeating this setup.

Today the header derives from juce::Slider::Listener and implements sliderValueChanged itself. Its constructor calls ParameterControls::setUpKnob, sets the preset volume to 60 without notification, then calls applyParameter and updateSliderTooltip. The views keep a std::vector of ParameterControls::BoundControl and push changes to the session in their own listener callbacks. The advanced view also hard-codes start values and double-click return values in a table. Every panel carries a copy of the same plumbing. That is why I am putting it behind a single ParameterPanel owned by each component and built from the session. The header then only calls panel.addKnob for presetVolumeSlider and drops its listener base and callback.

Member order matters. The panel must be declared after presetVolumeSlider so it is destroyed first, because it may still hold listener registrations on the slider. The other views need the same ordering. The header no longer sets the 60 start value. The panel probably supplies the initial value and tooltip now, and I still need to check that. A test should pin down that moving the preset volume knob reaches the session's parameter and that the tooltip follows the value.